When many discovery announcements arrive at once, the UDP listener keeps a read notification queued all the time. The user-interface thread then never gets WM_TIMER, WM_PAINT or input. The ageing tick stops, the window stops painting, and the app seems frozen. Timers, painting and input should keep running under such a flood.

Today CRemoteListenerSocket::OnReceive handles up to kMaxDatagramsPerNotification datagrams and counts on Winsock to post another FD_READ while data is still waiting. That gives other posted messages a turn. It does not help WM_TIMER, WM_PAINT or input, because those are produced only when no posted message waits. A steady flood therefore starves them. Lowering the batch size would not fix this, since any queued FD_READ still blocks them. I need a way to stop re-arming the notification.

The plan is to record GetTickCount64 in Start and at every TimerProc. The monotonic clock is the right measure here, because the question is whether the queue ever emptied. If the tick is later than kTickOverdueMs, which is one and a half periods, HoldsReading latches m_readingHeld. OnReceive then calls the base class and returns without reading, so Winsock posts nothing more. When the tick finally runs, it clears the latch and calls OnReceive itself; that receive makes Winsock notify again. Start resets both members. A test should check that reading stops once the tick is overdue and resumes after the tick runs.